A closed year's archive is the only copy of that year's documents, yet the tool's changing commands (close-year, mrp, shop, import, sum-bills) accept one through --database and alter it. Each such command should refuse an archive in a single line, naming it as a closed year's archive with the "bill --archive" advice and saying nothing was changed.

Today every changing command calls tooldb::open, which opens the connection and only turns setup errors into advice. Nothing checks whether the database is an archive. archiveProblem already builds the message "%1 is a closed year's archive (open it with %2)", but it asks sqlitefile::isArchive of a path. I want the check made on the open connection itself, so it judges exactly the database the command is about to change. So I'll add openToChange. It calls open, skips servers, and reads PRAGMA application_id. If the value is an archive id according to sqlitefile::isArchiveId, it closes the connection and throws Failure with the archive text plus "; nothing was changed". To share that text, I'll move the message out of archiveProblem into a helper in an anonymous namespace, and archiveProblem keeps its behaviour.

close-year, mrp, shop, import and sum-bills then switch to openToChange. The test runs each of them against an archive. It checks that each is refused in one line with both phrases, that the archive's sums, counts and shop header are unchanged, and that close-year leaves no older.db behind.